The input windows opened from the main menu have a help button, but it is always greyed out, and F1 does nothing. Each window is created with an empty help file and a zero context, so a user stuck on a window has no way to reach the user guide from it. Each window's help button and F1 key should open the user guide at the section for that window. The print menu has no help button, but F1 should still work there. The aim is to make help usable where people actually need it.

Today, after CreateMenuWindow builds the window for a main-menu button, it clears UsrHelpFile and sets UsrHelpContextID to 0. The print menu branch returns early and sets no help at all. OpenConditionWindow in the main form clears the same two fields. With an empty file, nothing opens. The button also starts disabled, and the test currently expects it to stay that way. The cause is simply that nobody points these windows at the guide.

I want one mapping from button index to guide section, in HelpTopicOf, and one function, SetHelp, that fills in both fields. Both CreateMenuWindow and OpenConditionWindow call SetHelp, so the two paths cannot drift apart. The three section windows (kInpSectC, kInpSectLS, kInpSectS) share the sections topic, and both stability outputs share another. Any unknown index falls back to the workflow topic. The print case needs its own SetHelp call before it returns, because it skips the common tail.

I set the path from UserGuideFile() even when the guide is missing. The help button then reports where the guide belongs, which beats failing silently. That depends on the service showing a message when the guide fails to open.

Other pieces have to land with this. InputWindow needs an F1 handler, and its button should call the services' ShowHelp instead of opening the file itself. The services need ShowHelp and the guide lookup. Something still has to enable the button once a file is set, and that needs a look.

The parameterized test should check that the button is enabled when present, and that the help file equals UserGuideFile(). It should check that the context equals HelpTopicOf(button). It should also check that pressing F1 records a Help call with that topic.